Our fault rules can make the Nth call of an operation fail, but a test has no way to learn which calls a run actually makes, so it cannot walk every call through failure in turn. It also cannot stop a process abruptly mid-run the way a crash would. I want a process that a test can follow from outside, by setting environment variables, with call numbers that line up with the ones fault rules count.

Today `checkFault` takes the session lock, returns 0 early if faults are suspended, and calls `connected(s)` only for its side effect. It then bumps the per-operation counter in `callCounts` and matches the active rules against that number. Nothing leaves the process. I'll keep the result of `connected(s)`: non-null means a handheld is selected. Only then do I hand the operation and its call number to a small helper. The header says calls are counted from the moment the handheld is selected. A call made before selection would carry a number no rule will ever see, so I don't report it. Suspended calls return before reaching this point and are not reported either. The helper is driven by environment variables. If `PAPYRINE_CALL_TRACE` is set and non-empty, it appends a line "operation N" to that file, opening and closing the file on each call so the line survives a sudden death. If `PAPYRINE_KILL_AT_CALL` is set, it sends SIGKILL to itself when a static running total across all operations reaches that value. SIGKILL gives no chance to clean up, which is the point.

The variables are reread on every call rather than cached. That is cheap and lets tests set them per process. This needs `<csignal>` and `<cstdio>`, and the documentation in the header. Tests should check the trace format and numbering, that unselected and suspended calls are left out, and that the kill lands on exactly the Nth selected call.